The tests write Chinese text as plain narrow string literals and assume those literals are GBK (code page 936) bytes. The wire-format test even asserts that "中文" equals "\xD6\xD0\xCE\xC4". That assumption holds only when the compiler's narrow execution character set is GBK. With a UTF-8 source or execution charset, these literals hold different bytes and the tests check the wrong thing. The Chinese text in these tests should mean the same GBK bytes on every compiler and charset setting, so the tests verify the real code-page-936 behaviour wherever they are built.

Today the tests build `varString` values straight from literals such as `Variant("中文数据")` and `Variant("中")`. The same goes for the string-field rows in `RoundTripsDataPacket` and the mixed tree in `EveryTruncationIsRefused`. All of them rely on the compiler turning Chinese characters into two-byte GBK sequences. `StringsTravelAsBytes` makes this explicit by checking `gbk` against `"\xD6\xD0\xCE\xC4"`. The bytes the runtime sees therefore depend on source-file encoding and compiler flags, not on anything the test says. Under a UTF-8 execution charset the round-trip tests would still pass, but they would be exercising UTF-8 bytes, which defeats the point of a test about GBK data travelling untouched. The assertion in `StringsTravelAsBytes` would probably fail outright.

I could force a GBK execution charset in the build, but that ties every target to one compiler option. It also leaves the meaning of a literal invisible at the point where it is used. Writing every string as hex escapes would be exact but unreadable, and these tests exist partly to document what the text says. A user-defined literal suffix, `_cp936`, from a shared header `rt/Cp936Literal.h`, keeps the Chinese readable and makes the conversion to GBK explicit and independent of the build charset. The same suffix goes into the other test suites that compare Chinese text: the broker, services, messages and Excel tests. All of them include the header and mark their literals the same way.

The suffix is needed only where a narrow literal contains non-ASCII text. ASCII strings like `"abc"` and `"b"` behave the same in GBK, so they stay as they are. UTF-16 literals such as `u"中"` for `varOleStr` are already unambiguous and stay untouched. The raw-bytes case built from a `std::string_view` is also unaffected. The converted value has to work in the same places a literal did. It must construct a `Variant` and an `AnsiString`. It must concatenate with `std::to_string(r)` in the data-packet rows, so `operator+` with a `std::string` has to be valid. It must also compare with `EXPECT_EQ` against values read back from the code under test. The text itself must convert completely, including the ASCII punctuation mixed into messages like `"{是否继续?}"`.

The existing assertion in `StringsTravelAsBytes`, that `"中文"_cp936` equals `"\xD6\xD0\xCE\xC4"`, already pins the conversion to GBK bytes. It should stay as the anchor that proves the suffix produces code page 936 on every build. The round-trip, truncation and packet tests then carry real GBK bytes through the encoder and decoder, as the comment on `StringsTravelAsBytes` says they should.